Several dialogs (shortcut prompt, new-macro prompt, fast search, the macro list) each repeat the same chain for turning Qt widget text back into the editor's ANSI encoding. Some spell it out inline, and one defines its own local helper. I want a single shared conversion used the same way everywhere, so the dialogs cannot drift apart in how they encode user input.

Right now, the shortcut dialog's AskShortcut reads edShortcut->text(), calls toStdString(), passes the result through host::EditorTextToAnsi, and hands that to win::TextToShortCut. The output direction already goes through AnsiToQt, but the input direction is written out by hand at each call site. The macro list file even has its own file-local QtToAnsi wrapper around the same call. So there is a matching AnsiToQt in use, while the inverse is duplicated. I'll lift QtToAnsi into a shared place, presumably next to AnsiToQt. Where exactly it ends up still needs a look. Then I'll drop the per-file copy and the now-unneeded host/text/AnsiText.h includes.

This affects AskShortcut, AskNewMacro (both the name and the shortcut), TfmSearchFast::Options for SearchText, and the macro list. Behaviour should not change, because the shared helper does exactly what the inline calls did. A test should round-trip non-ASCII text and a shortcut string through AnsiToQt and QtToAnsi, and check that TextToShortCut still parses what the dialog returns.